Exact lattice offsets cast each offset's di and dj to 32-bit signed integers without first checking that the lattice reach fits. Very large reaches could wrap. Oversized neighbour sets should skip the exact path before lag detection runs, and the lag code should build on its own includes.

In build_exact_offsets the code calls exact_lags first and only then rejects when offsets_ exceeds kMaxExactOffsets. Reach is never compared to 32-bit limits, yet di and dj become std::int32_t. I plan to move the size check ahead of exact_lags and also bail when max(reach_i_, reach_j_) is above the std::int32_t maximum. A reach exactly at the maximum still passes. This is cheaper than computing lags we would discard, and it keeps the casts in range.

In this file, exact_lags takes std::span, returns std::optional, and probably depends on fixed-width and size types. Those headers likely arrive only through other includes, so I include cstddef, cstdint, optional and span directly. I also wrap the overlong structured-binding loop header without changing its behaviour. A test should check that a reach just past the 32-bit limit, or too many offsets, leaves exact offsets unbuilt.